Encoding a multi-megabyte JSON value, such as a large command result sent back to the page, is far slower than the encoding work justifies. The output string grows step by step, and every new buffer it grows through is faulted in one 4 KiB page at a time. On virtual machines that page-fault cost outweighs the encoding itself. Large outputs should be produced much more cheaply. The bytes must stay exactly the same as today, including when the value is appended after text already in the string. Small outputs should not get slower.

Today `encode_json_into` recurses directly over the value and appends with `push_back`/`append`, so `std::string` decides every reallocation by itself. A 10 MB result climbs through a series of doubled buffers. Each one is fresh memory that the kernel backs page by page on first touch, and the whole of the previous buffer is copied into it. The cost that matters is not the copying but the fault per 4 KiB page of every buffer along the way.

I want to attack this from two sides. The first is fewer buffers: size the output once, up front. An exact size would mean a full walk that also counts escapes, which is close to encoding twice. So I'll use a cheap guess instead. A `size_guess` looks at strings directly. For arrays it samples items at a stride of one sixteenth of the count, and for objects the first 16 members, then scales the average by the count. Escapes are ignored, so I pad the reservation by an eighth plus a fixed margin. The second side is cheaper faults. Once a buffer reaches 4 MiB, I reserve the new one myself and `madvise(MADV_HUGEPAGE)` it before anything is copied in, so the kernel can back it with 2 MiB pages. I prefer this over a custom allocator or my own mmap because the result must remain an ordinary `std::string` owned by its allocator. madvise is only advice, so nothing changes if the kernel declines. Only the whole 2 MiB blocks inside the buffer can be advised, because the allocator's pointer is not aligned. When the rounded range is empty I skip the call.

To keep the guess at the top level only, I turn the recursion into a private `encode_value`. The public `encode_json_into` then becomes a thin wrapper that guesses, reserves and delegates. Inside the recursion, an `ensure_room` helper keeps 256 bytes free before each array item and object member. It doubles capacity much as `std::string` would, but routes large growth through the huge-page path. `encode_json_string_into` also reserves about the text length plus a sixteenth plus the margin, so a single huge string doesn't double its way up.

Every reservation is only a floor. If the guess or the escape allowance is wrong, the ordinary appends still grow the string correctly, just with some of the old cost. Correctness therefore never depends on the guess. The default guess of 8 bytes for scalars can fall short for long numbers, and the 256-byte room covers that. An empty container guesses 2. When the output already holds a prefix, `ensure_room` works from `out.size()` and the swap carries the prefix along, because it is appended into the new buffer first.

Guesses can be badly wrong. Object sampling takes only the first 16 members, and array sampling misses structure between its sample points. So the test should use shapes that fool it. One is an array that starts with 64 small integers and then has thousands of records with strings of widely varying size containing escapes. Another is an object holding one 9 MiB string ending in a tab. A third is an array pairing a 6 MiB string with those records. Each must exceed 4 MiB so the huge-page path actually runs. Each must match `json::dump()` byte for byte through both `encode_json` and `encode_json_into` after a prefix.

The only new dependency here is `<sys/mman.h>`.